The startup bench reports the longest UI stall of the program after its window shows, and checks it against 100 ms. A single figure cannot tell a stall the program causes from one the machine causes. Other processes load the machine now and then, and Wine's message delivery has a cost of its own. A reader seeing 150 ms cannot say whether the program is at fault. I want each round, and the best-of summary, to also report a baseline measured at the same moment. That baseline should be the stall that a window doing no work at all suffers, so the program's figure can be judged against the floor beneath it.

Today `Measure` writes the Desktop and SteamPath values and starts the program. It records the time to first paint, then calls `LongestStall` on the program's window for the probe span. That function sends a message every interval and keeps the longest round trip. `wmain` keeps the minimum of each figure over the rounds for each case. It prints the stall and then passes the larger case's stall over 100 ms to `PrintRatio`. Nothing in that number separates the program's own work from scheduler noise or message-delivery latency under Wine. The header comment already admits the machine is loaded at times, and that is why the best round counts.

What I need is a control measured under the same conditions at the same time. The cleanest control is a window whose thread does nothing but pump messages. It has to live in a separate process, or it shares the bench's process and misses the cross-process delivery path the real program goes through. Rather than add another executable, I let this same binary be that window when it gets a `--bare-window` argument. `wmain` checks `argv[1]` first and returns from `RunBareWindow`. That function registers a class, creates a small popup, pumps messages, and quits on WM_DESTROY. The popup is created with WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW and shown with SW_SHOWNOACTIVATE. Being never active, it takes the foreground from no one, so it should not disturb the program under test or the menu exit at the end. `ThisProgram` gets the path from GetModuleFileNameW, and `ChildProcess` from the test support starts it.

In `Measure`, the bare window starts before the registry values are written. I wait with `Eventually` until FindWindowW finds its class. If it never appears, I print a message and return nullopt, just as the other failures do. Both windows must be probed over the same span, so the bare probe runs `LongestStall` on its own `std::thread` while the main thread probes the program. Running them one after the other would measure different moments and defeat the point. After the join I post WM_CLOSE to the bare window and wait for the child to exit.

The close and wait happen before the stall check. That way a failed probe on either window does not leave the child running. The existing "did not answer" message is reworded to "a window", since either probe can now fail. Finding the window by class name assumes only one bare window exists at a time. That holds because each `Measure` closes its child before returning.

`Round` gains `bareStallMs`. The per-round line prints it next to the program's stall, and the best-of loop takes its minimum like the other fields. After the stall summary, a new line reports the bare window's best figure for the empty and large cases. I leave the 100 ms ratio as it is. The bare figure is context for a reader, not a new threshold, and subtracting it would hide real stalls whenever the floor itself is high.

To check it, I run the binary with `--bare-window` by hand and confirm a window appears and exits on WM_CLOSE. Then I run the bench and confirm each round prints a bare figure. On an idle machine that figure should be small, well under the program's. No stray bench processes should remain afterwards, including when a probe fails.